Two windows in the program paint their background the same way: a client-colour fill with a coloured band across the top. Each window carries its own copy of that drawing code. Drawing the background should live in one place, so that all windows stay consistent and a fix only has to be made once.

Right now PaintBackground in this file and PaintBox in the batch window do the same thing. Each one reads the surface's client rect with Ex_DUIGetClientRect, clears the canvas to transparent, and creates a brush in the client colour to fill the whole rect. It then recolours the brush to the band colour, fills a strip of the band height across the top, and destroys the brush. The only differences are the colour and height constants: ClientColour, BandColour and BandHeight here, and ClientGrey, Band and BandPixels there. I'll move that sequence into a helper in cj::ui next to BuildWindowStyle. It takes the client colour, the band colour and the band height as parameters, and both paint handlers shrink to a single call.

The header now needs exdui.h for ExHandle and ExArgb, and its top comment should cover the new purpose. The band height becomes an int and is converted to float in the helper, so I'll check that the existing constants are integral. The drawing order has to stay the same: clear, full fill, band, destroy the brush. A test should confirm that both windows still show the same colours and band height as before.